The helper that looks up the window displaying a form has a name that reads like it returns a form's own window. In fact it searches the current thread's windows and may return nothing. It should be renamed so call sites like the popup menu make that lookup-with-fallback behaviour obvious.

Today `windowOf(form)` fills a `FormSearch` with the form pointer and runs `EnumThreadWindows` over the current thread with `findFormWindow`. It returns `search.found`, which can be nullptr, as its comment says. `WinUi::popupMenu` calls it and falls back to `dialogOwner()` when it gets nothing back. The name "windowOf" suggests ownership and a guaranteed result. It hides that this is a search scoped to one thread that can come up empty. I want a name that says "the window currently showing this form", so I'm renaming it to `windowShowing`. The body and the existing comment stay exactly as they are.

This is a pure rename with no behaviour change. The null check and the fallback in `popupMenu` stay the same. I still need to search the rest of this file, and any header that might declare the helper, for other callers of the old name, so nothing is left pointing at it. No new test is needed beyond confirming that the build succeeds and that popup menus still attach to the right owner.